The demo device program always has the camera SDK play recordings back by UTC time, so the camera's own timeline drives every playback. Nobody can use the demo to exercise file-by-file playback, where the camera reports the end of each recording and the SDK closes that file and moves on. Testers need a way to pick the mode when they launch the demo. It should be a command-line option with the values "file" and "time". "time" stays the default, and an unknown value should be refused with a clear message. In file mode, the end of each recording must reach the SDK.

Right now the client glue's MakeConfig sets storage_record_mode to OV_STREAM_CMD_STORAGE_RECORD_BY_UTC_TIME. That value is fixed in the code. The demo's main has no way to change it: Identity only holds the product key, device name, secrets and log level. The simulated camera also has nothing like a file-end callback, so even if the SDK were set to play by file, nothing would tell it that a recording has ended. Supporting by-file playback therefore takes three things. The mode has to be chosen at startup, it has to reach the SDK config, and the camera's end-of-file signal has to reach ov_post_file_close.

For choosing, I'll add a long option, --record-mode, that takes the values file and time. The existing broker options use val 0 and are told apart by index inside the `case 0` branch. I don't want to overload that branch. I'll give the new option its own nonzero val, kRecordModeOption, set to 'r', so it gets a separate case. It probably needs a check that 'r' isn't already in the short-option string. A small table-driven RecordModeOf maps each name to its ov_stream_type_e and returns false for anything else. On false, ParseCommandLine prints "Bad value for --record-mode: <value>" and returns false. I'm deliberately not falling back to a default the way LogLevelOf does for a bad level. A wrong playback mode would quietly run a different test, so failing loudly is better. main sets identity.record_mode to the by-UTC-time mode before parsing. Because of the memset, the zero value would otherwise end up standing for some arbitrary enum value.

The mode has to be in place before the SDK builds its config. MakeConfig runs inside orvia_client_init, which takes no mode argument. Changing that C signature would ripple through every caller. Instead I'll keep a file-scope g_storage_record_mode in the glue, defaulting to the by-UTC-time mode, and add a setter, orvia_client_set_storage_record_mode. main calls the setter after the broker setup and before StartCamera, which presumably triggers init. Ordering matters here: a set after init would have no effect. Callers that never call the setter behave exactly as before.

For the end signal, DummyIpcConfig gets an optional file_end_handler, which takes a service id and the source file. The header documents that it runs on the camera's playback thread. When the handler is non-null, SimulatedCamera::StartDevices wires it into the vod reader's end sink and passes the reader's prefix through as the file name. Leaving the field null keeps any other users of the dummy camera unaffected. The glue's orvia_client_file_end_handler logs the event and calls ov_post_file_close. The demo always installs that handler, in both modes. Whether ov_post_file_close is harmless when the SDK is in by-time mode still needs a look, because the default mode will now receive these calls too.

The test fixture's StartDemo should accept extra arguments, with an empty default so existing tests still compile. That lets a scenario launch the demo with --record-mode file.

Tests should pin down several things. With --record-mode file, the test cloud should see the device play recordings per file and receive a close for each file. With no option, behaviour should stay by-time and the existing scenarios should still pass. A bad value should make the demo exit at argument parsing and print the message.